Firmware uploads hide refusals from the user. When the device refuses to delete an old file while a folder is cleared, the refusal is dropped without a word. When a file cannot be sent because the device refused the put, the target folder is missing, or the local file could not be read, the failure is only noted in passing. Users then see an upload "finish" over stale files, or fail without knowing which file was refused and why. Each refusal should be reported per file, with its path and the device's reply code. A lost connection should still be told once, as the device's failure.

Today ClearRemoteFolder asks NamesToClear for the names to remove and calls ftp.Delete on each, discarding the result. Its comment even calls a refused deletion harmless. SendFiles, on a failed SendFile, sets failed and calls hooks.Note(ftp.failure()), and nothing else. So a read-only Doc folder on the device, for example, produces no sign at all that manual.pdf was left in place. I keep a refused deletion non-fatal, because the upload overwrites or adds files anyway, but it has to surface. For that I need the FTP reply itself, so FtpSession::Delete changes to return an optional FtpReply instead of a bool. Clearing then works on RemoteFile entries from the new folder listing and not on bare names. That listing also copes with servers that list whole lines, and deleting such an entry needs its directory and fallback last word, not just a name.

NoteRefusedDeletion reports only when a reply exists and is not positive, as a DeleteRefused failure carrying file.Path() and the reply code. An empty optional probably means the command never got an answer. That belongs to the connection, not to the file, so I leave it unreported here. A name that cannot be asked for gives back a default FtpReply; whether that counts as positive needs a check. In SendFiles I report through Refused only for PutRefused, FolderMissing and LocalFile. Everything else, such as timeouts or a dropped connection, stays with Note alone, so the end of a connection does not become a wrong per-file refusal. NoteRefusedDeletion is defined after UploadFirmware but used by ClearRemoteFolder, so it must be declared in the header.

Tests should use a device whose Doc folder is read-only. They need to pin that the upload still goes on, and that exactly one DeleteRefused refusal arrives per refused file, with the full remote path and the device's code. A refused put should produce a PutRefused refusal, and a connection failure should produce none. Listings in the whole-line and hostile styles should still clear the right files.